On the phone road over the folder stores, a sync with nothing new should leave the events' and tasks' identifier graphs in their files, as it already does for contacts. Today an empty page of the phone's listing, applying nothing, can still make those conduits read and rewrite their graphs. That is wasted work on every quiet sync.

HMBaseCalendarData has an override of syncAppliedChangesToDisk, which calls EKEventStore::syncWrittenFolders, and of writeAppliedChanges. It does not override hasUnsavedChanges, so the calendar and task conduits probably fall back to a default that treats every page as unsaved. On the folders, though, each page is made durable as it is applied, and the stores keep note of the folders they wrote until a disk sync covers them. So the calendar data can report pending changes exactly. Pending means it still waits for a disk sync (waitsForDiskSync), or the store holds unsynced writes. I'll add a static EKEventStore::hasUnsyncedWrites that checks, under storeMutex, whether foldersToSync is non-empty. That set also covers folders that saves without commit staged. Outlook sync, and any system where isEventKitSystem is false, keep answering true so that every page is still saved there.

The declaration goes in the class header beside syncAppliedChangesToDisk, and EKEventStore's header gets the new static. The existing contacts test should be widened to all three graphs, letters A, D and T. For each one, it checks that the summary file exists. After a sync with nothing new, it checks that the graph was not read again and that each graph file's bytes and modification time are unchanged.